Spool file names come from whoever drops files into the spool folders, and they can contain control characters such as newlines, tabs or escape bytes. Today such a name is converted to the display code page and then placed as-is into error messages, the spooler job title and the name of the reported file. A crafted or damaged name can break a message across lines, garble the log, or send terminal escape sequences to whoever reads it. Every place that shows a spool file name to a person should render control characters visibly, while the rest of each message stays unchanged.

In the print object, file names reach people in several ways. The `TReportScope` constructor stores the name of the file being reported in `job_.reported_`, converted with `FileNameToAnsi` using a code page that depends on the file kind. `JobTitle` builds "Spoolgate: " plus `InputFileText()`. `RunOutput` in raw mode passes `InputFileText()` to `PrintRaw` as the document name. A group of `ReportError` calls put `InputFileText()` into a bracketed "[%s]": an unreadable spool file, no printer installed, no default printer set, output not available, and a generic printing error in both `MailUnsentPdf` and `CloseOutput`. `InputFileText()` is only a code page conversion of `State.InputFileName`, so any control byte in the name passes straight through to the output.

The root cause is that nothing separates "the name as bytes in the target code page" from "the name as shown to a person". I want a display form: convert as before, then escape control characters. The monitor's folder messages are to use `EscapeControls` on top of `Utf8ToAnsi`, so the file-name version should be `ShownFileName(fileName, codePage)`, which is `FileNameToAnsi` followed by the same escaping. In this file I add `ShownInputFile()` next to `InputFileText()`, built from `State.InputFileName` and `State.FileNameCodePage`, and I switch every display use of `InputFileText()` to it. That covers the `ReportError` messages, `JobTitle` and the raw document name, while the name stored by `TReportScope` calls `ShownFileName` directly.

I am keeping `InputFileText()` rather than changing what it returns. The alternative would be to escape inside `FileNameToAnsi` or inside `InputFileText`, which touches every caller at once. Some of those callers probably need the real name, for matching or for writing it somewhere it must stay exact, so changing them all quietly is risky. I still need to check the remaining callers of `InputFileText()`, and any that only display the name should move to the new helper. Adding a separate display function makes each caller choose on purpose.

Other parts of the project need the same treatment: the monitor's failure, delete and hold messages, the spool-file read errors ("je příliš velký", the replaced-path text), the PDF finisher's "nebyl uložen" and mail-not-sent messages, which should call `job_.ShownInputFile()`, and the jobfeed's `Shown` helper along with its "neexistuje" note, which today prints `options.FileName` raw. Unlike those messages, the folder messages escape folder paths, so they use `EscapeControls` directly. `State.PdfFileName` still comes from `DataText`, so only names shown to people change here.

There are a few edge cases. The PDF kind in `TReportScope` forces code page 852, and that choice must stay as it is, with only escaping added after conversion. For the raw-mode document name I have assumed that the spooler should get the escaped form, because it is also shown to people. A name with no control characters must come out byte-for-byte the same as before, so existing messages and titles do not change. Escaping has to happen after the code page conversion, so that the escape sequences do not depend on the code page.

Tests should cover several cases. A spool file whose name contains a newline or an escape byte should produce messages like the unreadable-file message or "Chyba při tisku souboru [%s]" with the control character rendered visibly and no raw byte left. `JobTitle()` should be escaped in the same way. An ordinary name, including accented characters in the configured code page, should give the same text as `InputFileText()`. The PDF-kind report should still use code page 852.